When a single long file is converted from the command line, the tool encodes it in one piece on one core. The other cores sit idle, even when that file is the only work left. Users want a command-line option, `--chunks N` (1 to 64), that lets several encoders share one long file. It should default to the number of cores, and 1 should keep the old one-piece encoding. The goal is that converting a long recording stops taking far longer than the machine allows.

Right now Run fills the TConvertRequest from the parsed TArgs. Jobs comes from --jobs, or from std::thread::hardware_concurrency() clamped to at least 1 when the flag is absent. Nothing tells the pipeline how many encoders may work on one file. The request is gaining a Chunks field, and the dispatcher splits it: each starting worker gets Chunks divided by the number of files running now or still due to run beside it, at most the number of workers, with a floor of 1. What the command-line front end still lacks is a way to set that value and a sensible default.

I'll add an int Chunks to TArgs with 0 meaning "unset". I'll parse --chunks with ParseIntArg using the same 1..64 bounds as --jobs, and document it in Usage next to --jobs. In Run I'll compute the core count once and use it as the default for both Jobs and Chunks. Defaulting Chunks to the core count is safe because the dispatcher's division already keeps many small files from oversubscribing the machine.

A test should pin down four things:
- --chunks 1 gives Chunks 1.
- --chunks 0 and --chunks 65 are rejected.
- Omitting the flag yields the core count.
- --jobs still behaves as before.

Settings.cpp adds a stored "filesatonce" value, probably for another front end. Whether that front end also needs a chunk default still needs a look.